Animations stutter because every tick redraws many wide solid lines, and each one goes through the general pen-stroking path, which is far too slow for this volume. Wide solid lines should draw much faster while looking the same: round-capped, the right width, and only the visible part drawn when an end lies far off the image. Dots should stay pixel-exact as they are now. Thin and dashed lines should keep their current appearance. Unusable coordinates must still draw nothing harmful and never hang, and a long line whose middle crosses the image must still be drawn.

Right now `ImageSurface::line` maps the end points, clips the segment to the image grown by the pen width plus 4 so round caps of clipped ends stay off the image, then sets the pen with `usePen` and calls `painter_.drawLine`. For a solid pen of width 2 or more, QPainter strokes a round-capped outline and rasterises it, and that cost dominates an animation tick. A wide solid line with round caps is just a capsule: every pixel within half the width of the segment. I can fill that directly into the image's rows. I keep QPainter for widths below 2 and for dashed styles, because its thin-line and dash paths are already fast and reimplementing dashes buys nothing.

`fillDot` is already a hand-written span filler, but it is a private member that draws each span through `painter_.fillRect`. I move it into a shared span-filling helper that writes through a row accessor over `image_`, together with the new capsule fill, and take it off the class. `point` then builds the row accessor and passes the colour as a raw `rgb()` value. Its rule stays the same: pixel centres within the diameter, with sizes of 3 and below as plain squares. The clipping step stays in front of both branches, so the capsule filler only sees bounded coordinates. It still has to clamp its spans to the image, because the clip margin lets the ends sit a little outside. `markDirty` keeps the same box and pad.

The huge-coordinate test in `UnusableCoordinatesDrawNothingAndNeverHang` needs a closer look. At values beyond float precision, the clipped middle probably can't be located reliably, so I only require that the call returns. A separate line from -1e7 to 1e7, drawn on a cleared surface, should leave ink on the diagonal. The check that the rest stays clean is better done by counting off-colour pixels in the 90-by-90 corner rather than intersecting ink bounds. The existing cases for wide solid lines and dots should also pin that caps and widths are unchanged.